The benchmark times large "Do IT" runs three ways (the run alone, the run in the real window, and a Python peer), but it never measures what a user does with the output afterwards. The Container that holds the lines replaced a QScintilla editor, and nothing shows whether that was worth it at the largest accepted run. I want the same benchmark run to also time and measure memory for the Container holding the "at limit" run, with the old editor beside it for comparison. The existing workload table and checks must stay as they are.

Today this file holds everything. It has the workload list with its targets, the `Failure` exception, the clock helpers and `settingsOf`. It has the user-style helpers that find visible controls, click indicators and type or paste numbers. It reads `VmHWM` from `/proc/self/status`, builds `Table` with its formatters, and `runWindow` sets up `Main` by hand: a presenter counts save dialogs, and a zero-interval timer closes message boxes and collects their text. `measure` adds each workload's rows and returns only the peak bytes per line, which `measureAll` keeps for the first workload. Nothing after that table looks at the Container.

The new measurements need most of these same pieces: workloads, window setup, entering numbers, child processes, the memory figure, and the table. So I want them in a shared header under a `bench` namespace rather than copied into a second file. The window scaffolding in `runWindow` becomes a `ShownWindow` holding `window`, `messages` and `dialogs`, so both benchmarks start a run the same way. The child launch in `runWindowChild` becomes a `runChild` that takes the arguments, environment and timeout and returns stdout; the failure check on exit status and stderr moves with it. `peakKilobytes` becomes `statusKilobytes("VmHWM")`, probably so the container side can read other status fields too. `Table` gets its header row in the constructor and a single `add` for seven columns. The two overloads that were in this file turn into local `addSpread` and `addFigure`, and a `yesNo` helper turns the met value into its text. I could have left `Table` here and duplicated it, but two tables with two shapes would drift apart.

The Container section needs a reference point for its end-to-end target: the new code has a bound tied to the core time of the at-limit run. So `measure` now returns a small `Measured` struct holding both `peakPerLine` and `coreSeconds`, and `measureAll` picks out the at-limit one. I identify it by address against `atLimit()` rather than by index or by the name string, so that reordering the list cannot quietly pick the wrong workload. Refused workloads return an empty `Measured`, as they returned 0 before.

The Container actions have to run in their own process, like the window runs. Peak memory is per process, and the old editor can hang, which the other file guards against with a watchdog that prints a timed-out marker and exits. So `main` gains a `--container` mode taking two arguments that calls `runContainerActions` inside a `QApplication`, next to the existing `--window` mode. `measureContainers` gets the temporary folder, the at-limit core seconds, and the `KELVARO_BENCH_DISPLAY` environment variable, probably to choose the platform the children use. I flush stdout before calling it so the workload table appears before any child output or a long wait.

Edge cases: if the at-limit workload is missing or refused, `atLimitCore` stays 0, and `measureContainers` should cope with that, which still needs a look. The `rowCount() == size_t(lines + 1)` wait and the refusal checks have to behave exactly as before, only reading `shown.messages` and `shown.dialogs`. The printed figure line from the window child keeps its two-number format, so `runWindowChild` still parses seconds and kilobytes.

To test it, the workload table should read the same as before: the same rows, targets and yes/NO verdicts. The refused runs should still report "refused, no file". After the table, a Container section should appear with figures from both editors, and a cut-short action should show up as a timed-out figure rather than failing the whole run. Running `--window` and `--container` by hand should each print parseable figures.